The sources have drifted from the project's formatting rules. Line wrapping and include ordering no longer match what the formatter produces. The tree should be brought back to formatter output so the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The desktop entry file has drifted from the formatter's output. The condition in execArguments that tests for a backslash before one of the quotedEscapes characters is split across two lines. So is the needsQuotes expression in execValue. With the column limit the other files now follow, both fit on one line, which appears to be somewhere above 110 characters. The include block also has cstdlib above sys/stat.h, while the formatter seems to want system headers with a slash or extension before the angle-bracket standard headers. The render mode file moves fcntl.h and unistd.h ahead of the Qt headers in the same way.

I will rerun the formatter over the whole tree rather than hand-edit single spots. That way the secret stores, the split helper and the alert encoder all settle into one consistent layout. This is whitespace and include order only. The logic, including escape handling and quoting, stays exactly as it is. Moving headers can matter if a header depends on an earlier include, so I still need to check that these files build. The existing tests for argument parsing and quoting should pass unchanged, and a format check in CI should pin this down.